The SNTP query test, which checks that the shortest of four round trips wins and that a slow network sets nothing, is fragile on a loaded machine. Scheduling can stretch the hold times, so an exchange other than the intended one may end up with the shortest delay, or the offset may drift past the tight upper bounds. The test should stay reliable under load and still prove that the offset returned comes from the exchange with the shortest delay.

At present the test feeds holds of 60, 20, 80 and 40 ms and expects theta minus 2 s to fall between 5 and 16 ms. The single 300 ms hold must land between 145 and 165 ms. Both bounds rest on the machine honouring the holds closely. On a busy box a hold can run long, so the gap between the 20 ms exchange and the next one, only 20 ms, is thin. I will spread the four holds to 80, 20, 120 and 60 ms so the short one stands out more clearly. I will also widen the windows to 5–28 ms and 145–200 ms. The lower bounds stay where they are because a hold cannot finish early.

Wider bounds alone would weaken what the test proves, so I also want an invariant that holds whatever the load does. Each exchange is logged as "APP::GetNtpTime exchange" with its offset and delay. I will scan every such line in the log text, keep the offset from the line with the smallest delay, and expect it, times 1000, to match offset.ToMilliseconds(false) within 1 ms. On failure the whole log is printed. I parse the numbers with atof, which needs <cstdlib>. The check runs for every case, including the one where the query fails, so I still need to confirm the log lines in that case agree with the offset it leaves behind.